The debug log window keeps every line ever logged, so a long session grows it without limit in memory and makes it slower. It should keep only its newest lines. It should also show at its top how many older lines were dropped, so a reader knows the log is not complete. Appending should still leave the reader's caret, selection and scroll where they are.

Today frmLog::append makes its own QTextCursor, moves it to the end, and inserts the line plus a line feed. Nothing is ever removed. The box also has an undo history turned on, which would hold every insertion too. So I need to turn off undo/redo on Text1 and trim the oldest blocks after each append. When the block count, less the trailing empty block and any note line, goes over MaxLines, I drop the excess from just under the note. Then I write a "[older lines dropped: N]" note at the top: I replace the note's text if one is already there, or insert it with a line feed if not. The test expects MaxLines to be 10000. The append and the trim each go inside an edit block of their own. My reading is that this keeps the box from laying out the top lines it is about to remove, which would otherwise make it rescan for the widest line. My own cursors still keep the user's caret alone. For the append, I insert at the start of lastBlock instead of moving to End.

The test should check several written counts. At exactly MaxLines there is no note. At one over, the note says 1 and the text has MaxLines+1 lines. At two over and far over, the count climbs and the line under the note is the right oldest survivor. The last line is always the newest. One logged string with an embedded line break counts as two lines, so the dropped count moves by two.